Canvas documents and the job helpers still find the canvas module through a hidden global. A document built with a default `CCanvas` reaches for `Module()` on its own, and the cut-job maker, the maintenance check and the auto-backup helpers do the same. Because of this, tests and other callers cannot choose which module a document or helper works against, and the link to the module is invisible at the call site. Documents and these helpers should get their module from their caller. The job-road tests should then pass the module in as well and keep checking the same behaviour.

Right now the job-road tests build documents with a bare `CCanvas doc;`. Each test picks up the canvas module through the global `Module()`, even though most of the tests already hold a `CanvasModule& m` and have just checked its plug-ins (`ctrlBridge`, `strokeChain`, `jobForge`, `machineHub`) on it. `MakeCutJob` is also called with only a project path, a job path and a number, so inside it reads `Module()` to find `jobForge`. A sibling job-building file shows that pattern: `MakeJob` sets `CanvasModule& m = Module()` inside, checks `m.Plugins().jobForge` and builds a default `CCanvas`.

The cause is that the module is a process-wide singleton and nothing passes it along. The work moves `CCanvas` toward taking the module as a constructor argument. In the job code it becomes `CCanvas doc(ReadDocumentSettings(), services)` with `ICanvasServices& services`. `MakeJob` gains that same services parameter in front. `CheckMaintenanceAt` takes the module before `now`. Auto-backup loses its `AutoBackups()` and `ApplyAutoBackupSettings` free functions in favour of `Module().BackupRegistry()`, and `DeleteRestoreFolders` receives the registry explicitly. Once those signatures change, every caller has to follow, and this test file is one of them.

For the tests I pass `canvas::Module()` everywhere rather than the local `m` alias. That matches what the other test files do, and it keeps the edit mechanical and the same in every test, including ones like `CalibrationCutJobCutsTheBlackLayerLast` that only call `Module()` inline. Both names refer to the same singleton, so the behaviour under test should not change. I could keep a default constructor on `CCanvas` that falls back to `Module()`, but that would keep the hidden dependency alive and let new code slip back to it. So the argument should be required, and the compiler will find any place I miss.

Some edge cases need care. `MakeCutJob` gets the module as its first argument, and the existing `42.0` stays in last position. I still need to check the public wrapper's signature so that its forwarding matches `MakeJob`. The view test builds a `CCanvasViewWidget` and calls `SetCanvas(&doc)`, and the maintenance-tip test calls `doc.Activate()` before `machineHub->Start()`. Neither should care where the module came from, as long as it is the same instance whose plug-ins the test installed. The scoped blocks that destroy the document before checking results stay as they are, so any teardown that talks to the module still happens before the assertions run.

Beyond this file, every `CCanvas` construction in production and tests needs the new argument. That includes the job fixture and auto-backup tests, and probably UI code that opens documents. Any remaining include of `CanvasModule.h` that existed only for `Module()` can go, as the job file's include list already shows.

The tests should keep asserting what they do today: downloads reach the controller with pens, cuts and scan rows, selection downloads send what is selected, the calibration job cuts the black layer last, a switched-off layer leaves the others in place, the frame run traces the outline, and the maintenance tip and view timers behave as before. If all of these pass unchanged with the module passed in explicitly, that shows the threading preserved behaviour. It would also help to have a test showing that a document uses the plug-ins of the module it was given, not the global one.